When a recording stops early because a write fails (most often because the disk is full), or when a finished recording cannot be entered in reclist, nothing reaches the operator-facing system log. The only traces are debug output and the low-space report. The operator later finds a file shorter than its schedule, or one that playback cannot find, with no explanation. A finished recording should leave an abnormal-event entry in the system log in these cases. It should say which device folder the file belongs to, whether the disk was full or which write error occurred, how long the recording ran, and whether the file is missing from reclist.

In qcVideoMuxer::run the write loop breaks out when a write fails. It checks file->lastWriteError() only to call recordindex::reportLowSpace() on ENOSPC, and then throws the error code away. After the loop, recordindex::listRecording is called when a folder is set, and a failure there also only triggers reportLowSpace(). The recording therefore ends without any lasting note of why. The code already knows both facts it needs: the write error and whether the file got listed. It just does not keep them.

I plan to hold the error in a local int, set to -1 when nothing failed, and turn the listing result into a `listed` flag that is true when there is no folder. When either fault occurred, I call a small helper with the path, the error, the recorded span and the flag. The span is lastWritten - firstTs, and the helper reports it in whole seconds. The helper builds one message. ENOSPC reads as "the disk is full". Any other error is rendered with qt_error_string. An unlisted file adds a clause saying playback will not find it. The message goes to recordlog::abnormal, with the parent directory name of the path as the device address. I use plain abnormal rather than abnormalOnce because each cut recording is a separate event, and suppressing repeats would hide real losses. Putting the call after listing means a single entry covers both faults, which avoids two partial reports for the same file. The call also has to come before kfindex.close() and the jump recovery, so it runs on every exit from the loop. It needs QDir for dirName.

Edge cases matter. A stop request with no fault must log nothing. An empty folder counts as listed. A write error of 0 is treated as a failure, because the check is >= 0. Tests should pin down the message for ENOSPC, for another errno, for an unlisted-only case, and for both faults together, plus the absence of any entry on a clean run.